The CLAP state tests still guard themselves for a processor that writes no state block. Each one builds a processor, asks for its state, and skips if the block is empty. The processor now writes state, so these guards only hide a failure. If state writing ever broke, the tests would skip quietly instead of failing. The state round-trip tests, the tests that save host-set values and refuse bad loads, and the sample-for-sample comparison should always run and should fail loudly if the processor's state block is empty.

Right now three of the extension tests start with SKIP_WITHOUT_PROCESSOR_STATE. It calls processorWritesState, which builds a whole KelvarisLumAudioProcessor, calls getStateInformation and checks that the block size is above zero. If it is not, the test is skipped. The macro and the helper exist only for the time before the processor had state. Once state writing works, that skip has no purpose, and it turns a real regression into a silent skip. It also builds an extra processor for every test that uses it.

I'm deleting the helper and the macro together and dropping the macro from StateIsExactlyTheProcessorsBlockAndRoundTrips, ValuesSetByTheHostWhileProcessingAreSaved and StateLoadRefusesWhatIsNoStateAndKeepsTheOldOne. Those tests then run every time. If the block came back empty, their own state and parameter assertions should probably catch it, so I don't add a separate assertion in each one. Other tests branch on the block size directly instead of using the helper. The layer test that loads a state, and the processing test that compares the plug-in with the processor, should get ASSERT_GT on the block size in place of the skip or the conditional. The processing comparison must then always load the state into both the reference and the plug-in, not only when the state is non-empty.

I also need to update the comment on makeStateWithNodes. It still describes an empty block and plain passthrough. It should say the block is the only way into the node table. Before deleting the helper, I should search for any other callers of processorWritesState or the macro.